The headless console drives dialogs from a script without a display, but setting a control's value depends on the kind of control. Text can be replaced and directories chosen; there is no single way to tick or clear a check box, pick a drop-down item, switch to a page by its caption, or select a grid row. Scripts need one `set` command that gives any supported control a value the way a user would, and that fails when the value cannot apply.

Today `HeadlessConsole::Run` splits a command into a verb, a target control and the rest. One verb posts a text replacement to the control, and `dir` picks a directory on a `DirectoryTree`. Nothing handles check boxes, combo boxes, page lists or string grids, so a test script cannot reach the states behind them. I want a helper in the anonymous namespace that uses dynamic_cast on the control, posts the same user-level action a person would cause, and returns false for a control type it does not know or a value that does not fit. `Run` then returns that result for `set`. I prefer this to a virtual setter on `Control` because it is only a console concern, and the `Post*` helpers already model user input.

The edge cases are the point. A check box takes only "1" or "0", and since `PostClick` toggles, I click only when `Checked()` differs from the wanted state, so repeating a `set` is harmless. A combo uses `IndexOf` and rejects -1. A page list is matched by caption through `IndexIn` over `PageNames()`. A grid row has to be a whole decimal number: I reject an empty string, trailing characters after `strtol`, and anything outside 0 to `RowCount()` minus one, then select the cell at `FixedCols()` in that row. Tests should cover each type, a check box already in the wanted state, an unknown combo item or caption, bad row strings and out-of-range rows, and an unsupported control returning false.